The endgame search and the node search each repeat the same sequence after handing a split to the helper threads: wait, add up the helpers' node counts, check for a stop, and copy back the best value and square. The two copies should become one shared piece of code, so the rule for reading a finished split lives in one place and the copies cannot drift apart.

Right now EndgameSearch::Split calls helpers_->Share(split), which returns once every other thread has left the split. It then adds split.nodes to nodes_, and if split.stopped is set it stops the search and returns false. Otherwise it copies split.best and split.bestSquare into the caller's outputs. NodeSearch::Split does exactly the same, apart from the name of the square output. The ordering matters: the split's fields may only be read after Share returns, and nodes are counted even when the search stopped. Two copies of that rule is how it gets broken.

I'm putting the collection step on SplitNode as ShareAndCollect, which shares, accumulates nodes and fills best and square, returning false on stop. The node counter is a template parameter because the type of nodes_ may differ between the two searches, so that still needs a look. Calling stop_.Stop() stays in each search, since the stop flag belongs to the owner. When the search is stopped, the outputs must stay untouched. A test should check that node totals and the best move match the old behaviour, and that stopping still reports false.